Text boxes in .docx files currently come out as ordinary body paragraphs ("in the box" shows up alongside the document's normal text). The text box should instead be kept as a drawn shape that carries its own text, appearing exactly once. The AlternateContent fallback must still be skipped when a choice is used. This matters so that layout can place boxed text where the shape sits instead of inlining it.

Right now a text box's paragraphs end up in the section's flat block list, so texts(doc) returns "in the box" between the symbol paragraph and "[equation]". The reader has no notion of a drawn shape yet. It has pictures and anchors, with placeAnchor living in the document converter. I'm adding shape support: DrawingML wsp shapes, groups and VML shapes become model::DrawingShape blocks whose text member holds the txbxContent blocks. Anchor placement moves into a shared shape converter so pictures and shapes position the same way. Keeping the boxed text as a child of the shape is better than duplicating it inline, because the layout can then flow it inside the box.

For this special-content test, the expectation changes. texts(doc) should no longer include "in the box". A new check walks the section's blocks, finds each DrawingShape and collects the plainText of its inner paragraphs. It should be exactly {"in the box"}. That pins down two things: the text lands once, inside the shape, and the mc:Fallback copy never becomes a second shape or paragraph. The fallback "fallback" for the unsupported cx1 choice stays as before.